When a sheet is saved as .xlsx, the writer for groups and their child shapes works out what each shape is from loose fields: the kind stored on the shape value, and whether the container happens to hold a group. These can disagree with what the container itself says the shape is. A shape that was kept as another format gave it could then be named, filtered or drawn as the wrong thing. The .xlsx drawing output should take a shape's kind, and whether it is a line, text box, picture or group, from the container alone. Names, line handling and group children must come out as they do today.

Right now the .xlsx shape writer reads shape kind from more than one place. WriteXlsxShape takes `v.IsLine()` and `v.Kind == XLSShapeKind::TextBox` from the `XLSShapeValue` behind `s.Value`. ChildrenOf tests `c.Group` as an optional and `c.Shape.Kind` for pictures, and calls `c.Shape.IsText()`. WriteChildren picks "TextBox " from `s.Shape.Kind`. XlsxGroupOf takes `&*k.Group`. Each of these treats the shape value, or a separate group member, as the authority on kind.

The container is becoming that single authority. Its payload says whether it is a group, picture, drawn shape, note, control, chart, filter arrow or something kept from another format. The placement code in the sibling writer will dispatch on that payload too. `Shape.Kind` and the bare `Group` member are no longer something I can rely on, because they could say one thing while the payload says another. So every question here goes through the container: `GetKind()`, `IsText()`, `IsLine()`, and `GroupValue()` for the group body.

The awkward spot is WriteXlsxShape. It only receives an `XlsxShapeOut`, whose `Value` points at the shape value and not at the container, so it cannot ask the container anything. I could add a container pointer to `XlsxShapeOut`. But the function needs only two facts, line and text box, and both callers (ShapeOut for top-level shapes and WriteChildren for group children) already have the container in hand. So I give `XlsxShapeOut` two booleans, `Line` and `TextBox`, and fill them where the output is built. The name then comes from the same `TextBox` flag, so the "Picture "/"TextBox "/"Shape " choice and the geometry can no longer drift apart. Picture still wins for the name when an image is present, as before.

The edge cases stay the same. XlsxGroupOf still refuses a container with no group body or no anchor. ChildrenOf still rejects the whole group when a nested group lacks its body. It also rejects the group when a picture child has index zero or an image that cannot be turned into a file, and when a child is neither a picture nor text. I need to check that `IsText()` on the container matches the old `Shape.IsText()` for line shapes. The binary GroupBuilder treats text as `IsText() && !IsLine()`, which suggests lines count as text, and the .xlsx path must keep accepting line children. Rotation and flips still come from `k.Shape`, which is fine because those are appearance, not kind.

Other code has to move in step. ShapeOut must set `Line` and `TextBox` next to the name. PlacedShapes uses the payload so that kept shapes get no element. UnwrittenShapes has to report those passed-over shapes. GroupBuilder in the binary writer needs the same `GroupValue()`, `GetKind()`, `IsText()` and `IsLine()` switch, with `XlsShapeTypeOf` taking the container. Any remaining reader of `Shape.Kind` or `Group` elsewhere probably needs a look too.

Tests should cover several cases. A group holding a text box, a line and a picture should produce "TextBox n", "Shape n" and "Picture n" names, with the line written in line form. A nested group should keep its child offsets. A top-level text box and a line should come out as before. A group containing an unsupported child should still be dropped as a whole. A shape kept from another format should produce no drawing element, and it should be reported as not written.